The image file header mixes two jobs: loading and saving whole QImage pictures, and streaming rows between readers and writers for format conversion. Anything that only wants to save a picture also pulls in the row and conversion machinery. The conversion path should live in its own module, with existing load and save callers unaffected.

Today this header declares TImageFileType and ImageFileTypeOf, which matches ".BMP", ".GIF" or ".JPG" by the last four characters of the name in any letter case. It also declares LoadImageFile, the SaveImageFile overloads, the row-based WriteImageFile pair and ConvertImageFile. That is why it includes ImageError.h and Rows.h. I want to move the file-type enum, ImageFileTypeOf, WriteImageFile and ConvertImageFile into a separate conversion header, leaving only the QImage load and save calls here.

The SaveImageFile overload that takes a TImageFileType still needs the enum. I could forward-declare the enum class, but callers that reach ImageFileTypeOf through this header would then break. Including the new conversion header keeps every existing user compiling. The same split applies to the JPEG header: EJPEGError, JPEGScreenPaletted, WriteJpeg and TJpegRows move into a codec header that the JPEG header includes. Rows.h becomes ImageRows.h, so its includers need updating. ConvertCommand and the usage text move under a cli directory.

No behaviour should change, so a test should pin the existing contracts. ImageFileTypeOf should stay case-insensitive and give Unknown for other names. ConvertImageFile should still return the reader's warning for a damaged JPEG that still decoded, and "" otherwise.